The stock import dialog runs an import but never tells the clerk what happened: how many items were created and how many lines were skipped. Only the command-line import prints a summary of the run. The dialog should show that outcome once a run finishes, with the full breakdown available as well, and it should match the command line's wording.

Right now the one-line summary ("created N items (… new categories, … new departments, … supplier links, … price rows); X of Y lines skipped", plus ", N would be refused" in check mode) comes from a `summary` helper in the command-line import's anonymous namespace. It also appends the trailing newline itself. The dialog cannot reach it, so to show the full breakdown there I would have to copy the format string. I'd rather move the formatting next to `ImportResult` as a public function that takes an `ImportMode` instead of a bare bool. That way both front ends word it the same.

The newline belongs to the console output, not to the text, so the shared function returns the bare line and the command line adds '\n' when it writes. The printed output stays the same.

In the dialog, I show a short "N items created, X of Y lines skipped" in a label under the gauge, with the full line as its tooltip. I clear it at the start of each OK. I skip it when the run stopped for a missing file, a customer code, or Busy.

The test should pin down the label text after a first import and after a repeat import that skips every line.